The protocol has a new server message that carries a text explaining why the server is closing the connection, for example when it is shutting down. The message-dump and sample tooling does not cover it yet. It should render that message with its text and include it among the sample messages, so the wire format stays pinned down.

The `values` function visits each `Message` alternative with `if constexpr` branches. Each branch builds a typed JSON object, such as "Opponent" with its `present` flag or the entered-room data with room, side and token. Anything not matched falls into the final `else`. The new `Farewell` alternative has no branch of its own, so it would land in that fallback. `samples()` also lacks an instance, so any golden output generated from the samples never exercises it. I add a branch that emits type "Farewell" with a single "text" field, following the shape used for Opponent. I put it next to the other server-to-client messages rather than relying on the generic path.

For the sample I use a non-ASCII French string with an accented letter and an apostrophe. That checks that the text survives UTF-8 encoding and JSON escaping intact. Any stored expected output derived from `samples()` probably needs regenerating, and a test should compare the encoded bytes and the decoded text for this entry.